In German (and any other non-English) output, the department id line that labels a month or department still comes out in English. It reads "department_ids 3 and 9" where a German report should say "department_ids 3 und 9". This happens in the workbook summaries, the text report and the overview's department text. The id list should be phrased in the reader's language, with proper singular and plural, so that these reports read consistently.

Right now `departmentIdsText` builds its string by hand. It picks "department_id " or "department_ids " by count and joins the numbers with ", " and a hard-coded " and ". Every caller gets English, whatever `lang` the output carries. I'll give it an `i18n::Language` parameter, defaulting to English so any untouched callers keep compiling. Inside, I'll format through `i18n::trnf` with singular and plural forms, and let `i18n::listText` join the numbers. That way the conjunction and list style come from the language tables and not from a literal " and ". The key word stays "department_id(s)" because it names the month's field, which a translator comment should say. An empty list still returns empty.

In this workbook file both `summariseYear` and `summariseOrganisation` need to pass `out.lang`. Elsewhere, `departmentText` passes `o.lang` and the text report's `appendDepartments` passes its `lang`. A test should pin down that the text summary lists "department_ids 3 und 9" in German and "3 and 9" in English, each on its indented line.